Parsing one HL7 segment into its fields is only possible by building the field tree of the whole message. Callers that need just a single line, such as the MSH header for a list tooltip, are forced to read every segment. They should be able to parse one line with the message's known separators, with results identical to the full tree.

Today hl7FieldTree reads the separators from the first MSH line with HL7Separators::of. It then walks every line from splitSegments and builds each HL7Segment inline. The id is the text before the first field separator. MSH gets special numbering: MSH-1 is the separator itself and MSH-2 is the encoding characters up to the next separator. The per-line logic has no entry point of its own. I'll lift it out into a function that takes a line and the separators. hl7FieldTree then simply maps it over splitSegments, which guarantees the two never diverge. Callers that iterate segments lazily, such as the packet list tooltip that stops after the header, can then parse just the lines they need.

Since callers will hold separators obtained elsewhere and may compare them, I'm giving HL7Separators a defaulted operator==. Edge cases stay as they are now. A line with no field separator becomes an id with no fields. An MSH line with no separator after the encoding characters still gets MSH-1 and MSH-2. Tests should check that parsing each line on its own matches hl7FieldTree element for element, including MSH numbering and non-default separators. They should also check that two separator sets compare equal only when all their characters match.